The FIR filter benchmarks only measure one case: a filter prepared for the largest block (2048) and called with smaller blocks, processing in place, with random taps in the range −1 to 1. The stages in the plugin prepare each filter for the exact block size they are called with. The tape stage also changes its Quality setting every block, which morphs between two stored kernels. Neither path is measured, so a regression in the per-sample cost of the code that actually runs would go unseen. I want benchmarks that reflect these real usage patterns. Their input and output should be realistic enough that the timings mean something.

Today BM_FIRFilter builds random taps and a random input block. It constructs an IPP::FIRFilter with maxBlock as the prepared size and calls Process in place on the same buffer every iteration. Because output feeds back as input with 1024 taps uniformly in −1 to 1, the signal can grow without bound. Over many iterations it can reach infinities or denormals, and those can distort timings. Apart from the in-place question, the benchmark also never covers a filter whose prepared size equals its call size. That is the configuration the stages use. It may take a different internal path than a large prepared buffer fed short blocks, so it should be measured on its own.

I'll factor the body into a runFilter helper that takes the call block and the prepared size separately. BM_FIRFilter keeps its meaning by passing maxBlock. A new BM_FIRFilterAtPreparedBlock passes the block for both. The input becomes const, and output goes to a separate y vector, so each iteration processes identical data. To keep the output bounded and realistic, I'll give randomVector an optional scale defaulting to 1. The taps use 0.03, which keeps the sum of 1024 terms near unit magnitude. Existing callers of randomVector keep their behaviour through the default. Other benchmarks in the file also call it, and I'd need to check they aren't affected.

For the tape stage's Quality automation, BM_FIRFilterMorphEveryBlock sets two morph kernels via SetMorphKernels. Both are scaled the same way and use different seeds so the morph actually changes the taps. It calls SetMorph before each Process. The morph value cycles through step % 500 over 500, which stays in [0, 1) and never repeats a value on consecutive calls. This defeats any "unchanged" shortcut the way a real slider would. I assume SetMorph accepts that range, and I should confirm it. A fixed value would only measure the cached path, which is already covered in spirit by BM_SetTapsUnchanged.

The block arguments are registered as 32, 64, 128 and 512 for the prepared-block case, covering typical host sizes. The morph case uses 64 and 512. All reuse reportPerSample, so results compare per sample with the existing benchmark. None of these exceed maxBlock. If maxBlock is ever lowered below 512, the per-prepared runs would be unaffected, but BM_FIRFilter's own arguments would need a look.